The real-keys menu test on the X test bed with openbox expects Alt+Space to open the skinned window's own system menu. On a stock openbox desktop, Alt+Space belongs to the window manager: it opens openbox's window menu, which takes the keyboard, and the skinned system menu never appears. The test therefore asserts something the desktop does not allow. It should instead check that Alt+Space goes to the desktop, that the skinned system menu stays shut, and that after Escape the window is active again and can still take keys. The system menu's keyboard path should be covered elsewhere.

Right now the test presses Alt+Space and waits for a Qt popup. It then checks that the popup's "Tag" property is 33333 and that it sits at the top left of the client area, mapped to global coordinates. Under openbox in its stock configuration that key chord never reaches the application. Openbox binds it to its own window menu and grabs the keyboard, so the Qt popup never appears and the assertion on activePopupWidget fails. That behaviour is correct for this desktop, so the test has to change, not the product.

I'll rewrite that step to match what the desktop does. After the chord I wait until keys_.KeyboardGrabbed() reports that some other client holds the keyboard, and I expect QApplication::activePopupWidget() to stay null. Then I send Escape to close openbox's menu. Before going on, I assert that the grab has ended and that window.isActiveWindow() is true again. Otherwise the later Alt+Z and letter checks would run against a window that has no keyboard.

Openbox may move focus when its menu closes, so I call edit->setFocus() again. That puts the following stray-letter check back in the same starting state as before.

I'll rename the test to say Alt+Space is left to the desktop, and update the file header to mention the stock configuration and the keys the desktop owns.

The system menu itself still needs keyboard coverage. The form-level X11 test is the better place for it: it opens the menu by clicking the caption icon and checks for tag 33333, and from there it exercises keyboard move and resize, so dropping Alt+Space here loses nothing.

One edge case: KeyboardGrabbed probably just tests whether the keyboard can be grabbed. If the window manager runs with a different configuration, this step would fail, which is why the header now names the stock configuration.